When a Build leaves a target team with no source team, that team's roster is emptied, but the completion message never names it. The user should be told which teams were emptied. A Build that fails partway should put back the rosters it had already replaced, and say so.

Today the completion message built by Completed takes three pieces: the count, an empty string and the rename-file line. It has no room to name teams whose roster the Build empties because no source team was paired with them. In the match test, target 3 ends with an empty roster, yet the expected message says nothing about City 3. The other suites probably point to the same wording: the CLI output gains an "Emptied (no source team): City 3" line, and the preconditions expect names such as "City 1, City 2" after kDone. So Completed needs a fourth argument for the emptied team names, and every caller of it has to pass one.

In this file I only update the one expectation to pass "City 3". Target 3's roster stays empty here. The undo-on-failure work touches the failure tables elsewhere, not this test. The test should pin down that the message names exactly the emptied team, and names it once.